When keyportctl changes the key database but then cannot write its report (standard output on a full disk, say), the user is told only that the output could not be written. Nothing says that the import or the new key was committed, and a freshly generated key's ID is lost. Such a run should still fail, but it should say the change stands and give the new key's ID. Separately, an empty database should now be refused because it has no schema version, with a hint to make it with keyportctl db init. Both behaviours need tests.

At present `run` flushes standard output at the end. If the flush fails and the status is not already `kFailure`, it fails with "cannot write the output: …". For `import-policies` or `generate`, the rows are committed by then, but that message reads as if the whole run failed. The generated key's ID only ever appeared in the report, so the run never tells the user what it is. I have the command record the change it made in a short text that also carries the key ID. When output fails and that text is set, `run` reports "…; the report could not be written: …". Otherwise it keeps the old message. The existing broken-pipe test on `zones`, a read-only command, should still expect "cannot write the output: Broken pipe".

To test the new path I need standard output to fail with a real errno. A closed pipe gives EPIPE, which is already covered. Running keyportctl through `/bin/sh -c 'exec "$0" "$@" >/dev/full'` gives ENOSPC without touching the helper. The test should pin the exit status of 1 and the exact stderr line. It should also check afterwards that the change really stands: two policies after importing the sample file, and exactly one key. The key's ID from `db-keys --json` must match the one named in the error, which shows the ID that reaches the user is the real one.

The schema side changes another expectation. The test helper `make_database` now builds fixture databases with `db init` instead of a SQL script, so they carry a version table. `open` checks the schema version before it reads any table. An empty SQLite file therefore fails first on the missing "databaseVersion" table, not on "policy". The "database without the schema" case should expect that message and its pointer to `db init`.